When the quorvex-report tool cannot save a project, the error line reads oddly. It comes out as "Error while saving File.: reason", with a stray period before the colon. Reasons with several lines get extra colons. Also, file names or messages that contain control bytes go straight to the terminal. The error should read as one clean line, with any control characters shown visibly.

Today `complain` writes the subject and message to stderr unchanged. The save-failure path flattens the error by replacing every newline with ": ". The error text from `saveProjectFile` probably puts a sentence ending in a period on its first line and the reason on the following line(s). So the blind replacement yields "….: reason", and a reason spread over several lines turns into a chain of colons. I want a small helper that splits only at the first newline, drops a single trailing period from that first line, joins with ": ", and turns any later newlines into spaces. A message without a newline comes back unchanged.

Separately, the subject is the output path the user gave, and the message can quote bytes from the project. Both pass through `textutil::visibleControls` inside `complain`, so every complaint gets this treatment, not only the save one. Tests should cover three cases: a two-line error becomes "Error while saving File: reason", a single-line message stays as it is, and a path with control bytes is printed in visible form.